Adding a rule is meant to leave the rule file's live-record count alone when the journal header cannot be read or updated. Today the rule file's counter can be bumped before the journal's header has been dealt with, so the two counts can drift apart. Modifying a program or port/IP rule also searches for the old record a second time after the caller has already found it. Changing the security level reloads the whole rule cache although no rule changed. I want the counters to move together, each modification to look up the old record once, and level changes to skip the reload.

In AddData the comment above the counter update promises that both headers are read before either counter moves. The present code does not keep that promise. It reads the journal's slot 0 only as a check and throws the result away. Then it calls BumpCounter on rules_ and on journal_, and each call reads and writes its own header. If the journal bump fails after the rules bump has succeeded, the rule file's recordCounter has already gone up. The function still returns 0, so the count of live records no longer matches what was added.

I will read both slot-0 headers first and return 0 if either read fails, before anything is written. Then I raise both recordCounter fields in memory, take journalCounter from the incremented journal header, and write the two headers back. This makes the comment true: a journal that cannot be read leaves the rules header untouched. The two writes are still separate calls, with rules_ first, so I should not describe this as more than it is. BumpCounter may have no other callers once AddData stops using it, and that needs a look.

ModifyData copies oldRecord into a kSlotPayloadSize buffer, calls FindData on that copy to get a slot, and passes the slot to DeleteData. Both callers, ModifyProgram and ModifyPortIp, have just called FindData on a probe copy of the same old record and checked that the result is nonzero. They then throw the result away. That is a full second scan for an answer they already hold. I will have ModifyData take the slot as a parameter after oldRecord, and have the callers keep their FindData result in oldSlot and pass it through. The header declaration changes to match, and I will add a short note that DeleteData still checks the key at that slot. That check is my guard against a stale slot: if the slot no longer holds the old key, the delete fails and ModifyData returns 0 as before. The callers reject a zero slot before they call, so ModifyData never receives 0. The table check for the new record still runs before the delete, so a bad table still costs nothing.

SetSecurityLevel rewrites only the securityLevel field of the rules header and then calls ReloadCache. No rule changes, so reloading the cache is wasted work. I will drop the reload and return the result of the write. Before I do, I need to confirm that GetSecurityLevel reads the level from the header and not from a cached copy. If it reads a cached copy, removing the reload would leave it returning the old level.

Beyond the header declaration, I should search for any other callers of ModifyData. Any I find will need the new slot argument.

Tests should pin down the following:
- If the journal header read fails during AddData, the rule file's recordCounter is unchanged.
- A successful add raises both counters by one and returns the journal's new count.
- Modifying a program or port/IP rule replaces exactly the old record.
- If the slot passed in no longer holds the old key, the modification fails and the old rule is kept.
- SetSecurityLevel followed by GetSecurityLevel returns the new level.